The screenshot tests each carry their own copy of a small helper that grabs a widget and saves it as a PNG. They also still wire the main window through the old messages service. Both need to follow the window's move to a prompts service. The screenshots should keep coming out the same as now, including the condition panel pages in English and Korean.

In this test, the condition panel screenshot is built from a FakeMessages object assigned to MainWindowServices::messages. The test file also defines a local Save helper. That helper processes pending events, grabs the widget and asserts that the PNG save succeeded. The main window screenshot test keeps an identical copy of Save. The window's services now appear to take a prompts field rather than messages, so the old wiring probably won't build. I'll hand the window a WindowOperator through s.prompts and keep the local variable name, so the rest of the test reads the same.

Rather than keep two copies of Save, I'll include a shared support/screenshots.h. The other screenshot test also uses that header, for Save and SaveModal. I still need to confirm that the shared Save keeps the same signature (widget, directory, name). It should also still flush events before grabbing and fail with the file name. The test stays skipped when QIREL_SCREENSHOT_DIR is unset, and each panel page should still save under its own name.